Between commands the emulated printer's clock stays frozen at the second of the last command it ran, or at startup if none has run. Anything the printer dates outside a command therefore gets a stale time. While a command runs, the printer should keep one fixed second. At all other times it should read the computer's current clock.

Today `m_now` is a plain `std::time_t` set once at construction. `request` and `replay` overwrite it, but nothing clears it afterwards, and the printer's clock lambda simply returns it. After the first command the printer therefore reads that command's second until the next one arrives. Refreshing `m_now` on every read would fix the staleness. It would also break the rule that a whole command shares one second, and that this second is the one `keep_command` writes into the record. Resetting it to `std::time(nullptr)` after each command would still go stale later. So I'm making it an `std::optional`. It holds a value only while a command runs, and the lambda falls back to `std::time(nullptr)` when it is empty.

The reset has to come before `request`'s early return when `keep_command` fails. So I take its result first, reset `m_now`, and only then branch. `replay` needs the same reset after `execute`. `keep_command` can dereference `*m_now` because it only runs inside a command. I still need to check `keep_trigger` and any other users of `m_now`.

A test should show three things. The clock advances between commands. It holds one second within a command. The recorded time matches the time the printer used.